Several test files each carry their own identical copy of the helper that formats a tick file's CRC-32 as hex text. The copies could drift apart, and new tests would need yet another copy. Tests need one shared definition that they all use.

Right now this test file defines its own crcText in its anonymous namespace. It formats the complement of CRC32UPD over the data, starting from 0xFFFFFFFF, with "%X" into a nine-byte buffer. The import test and the tick-announce test carry the same function word for word. That is plain duplication. If one copy changes, say to add zero padding, the tests would disagree about what a valid Crc line looks like.

I'll move the function into the shared test support next to TestBbs, declare it in that header with a comment saying it matches the Crc line (hex, no leading zeros), and add the cstdio and filecrc includes there. Each test file then adds a using-declaration for testing::crcText, in the same style as FsCall, FsOp and TestBbs. The call sites stay unchanged and keep the same unqualified name. I copy the body exactly, so the output stays the same and no expected values need updating. This file may no longer need cstdio or the CRC header itself; that is worth a look. A separate unit test for the helper would add little; the existing tests still passing is the check that matters.